At quit, records held only in memory (ones neither the side file nor the meanwhile file could take) are simply lost with a log warning. The quit also runs a take and may settle a replaced side file, and both read files that could sit on a hanging storage and stall the exit. Wanted: nothing reads held files at quit. What is on disk waits for the next start's take. What exists only in memory is stored straight into the cache before the deadline, unless a clearing already on disk would wipe it next start. Whatever is not stored is reported as lost at the next start.

Today the destructor of FirstResponse calls stopRead and stopTake. It then calls storeHeld(false) unless a take was just stopped and everything is written down, and finally writeDown(true), which is only write({}, true). A take at quit reads the side file. openForAppend calls finishReplace, which reads both the side file and a ".new" one. Either can block the quit if the storage hangs. Records that no file could take are dropped, with only a warning. stopRead even says in its comment that those are lost, "as the user was told".

My plan has two halves. First, the quit no longer takes or reads anything. takeHeldFile returns false when quitting. openForAppend, under the m_quitting flag, refuses when a ".new" file is present, because settling it reads both files; the next start settles it. Second, HeldRecords hands back the records that exist in memory only, and FirstResponse stores them directly. I replace writeDown with an endAtQuit that sets m_quitting and appends what the side file can take now, but only if the side file is known, since before that nothing goes into it. It then returns the leftovers.

Knowing which records are memory-only needs a per-entry mark. In write, each incoming entry is marked inMemoryOnly until the file appends it, and whatever stays in m_notKept keeps the mark. In holdMeanwhile, the entry just pushed is marked when the meanwhile file fails to append it. Entries the meanwhile file did take stay unmarked: they are on disk. stopRead clears m_notKept when the side file is not yet known. Before it clears, it copies the marked non-clearing entries into m_inMemoryAtQuit so they survive to endAtQuit. wereNotKept now simply tests whether m_notKept was non-empty before the new entries go in, which is the same thing the old size comparison expressed.

Two kinds of entry must not be returned. Clearings in memory are dropped: replaying one directly is not what the store path does. Entries of a take still running, the ones matching m_take->heldBatch, either go in with its commit or not at all, so storing them again could duplicate them. The real hazard is ordering. If a clearing sits on disk, the next start's take applies it and would remove a record stored now. clearingMayWait answers that. It is true when the side file is unknown, when this run wrote a clearing no take has applied, or when a non-memory clearing sits in m_fromFile or m_notKept. m_clearingWritten is set in write's append loop. endTake resets it to m_clearedWhileTaking, so a clearing asked for during the take still counts.

On the FirstResponse side, storeAtQuit opens the store only if storing is live and no clearing may wait. It adds rows in one transaction until the deadline or a failure. A failed commit rolls back and counts nothing as stored. Any shortfall is told through heldLostAtExit, which goes to the next start's note because it is said from the destructor. I still need to check that heldLostAtExit exists in CacheWords and that addRow's result type matches.

Tests should pin down several cases. First, an unwritable side file at quit leads to the records landing in the cache. Second, with a clearing written this run, or read from the file, nothing is stored and the loss count is reported. Third, a ".new" left beside the side file is untouched at quit. Fourth, a take stopped mid-run does not get its batch stored twice. Fifth, a meanwhile-file failure before the side file is known still yields those records at quit.